Many dialog tests repeat the same boilerplate. Each builds a UiDriver, registers a handler for the dialog template, runs the checks, presses OK at the end of the handler, and then asserts that DoModal returned IDOK. The OK press and the return-value check sit far apart, so they are easy to drop or get out of step. There is already a shared helper for the open, check and cancel case. The open, act and OK case should be just as short and uniform, so each test reads as only its checks plus the expected result. Test behaviour must not change.

Today every "act then accept" dialog test is written the same way. It declares a local UiDriver and calls ui.OnDialog with the template id: 136 for the colour adjust dialog, 141 for the histogram, 188 for the single-hue filter, and others in the contour, light-source and effect tests. A lambda does the work and ends with UiDriver::PressOK(d). After that, the test asserts or expects dlg.DoModal() == IDOK. The shared test header already has CheckAndCancel, which wraps the cancel variant, but nothing like it exists for OK. So the pattern is duplicated a dozen times, and the PressOK inside the handler can drift away from the IDOK check outside it.

I'll add a template next to CheckAndCancel that takes the dialog, the template id and an act callback. It sets up the UiDriver, installs a handler that runs act and then presses OK, and returns DoModal's result. I return the result rather than asserting inside the helper, like CheckAndCancel does, for a reason. Some callers use ASSERT_EQ and others use EXPECT_EQ, and an ASSERT inside a helper function only returns from that helper, not from the test. Keeping the comparison at the call site keeps each test's fatal/non-fatal choice and its failure line. The callback type is std::function<void(CDialog&)>, matching CheckAndCancel, so the existing lambdas fit unchanged.

One edge case is a fatal ASSERT inside the act lambda, as in the histogram test's ASSERT_NE on RedCounts or its column checks. Before, such a failure returned from the handler lambda and skipped PressOK. Under the helper, the failure returns from act, and the wrapper still presses OK. That probably means the dialog closes cleanly instead of relying on whatever UiDriver does when a handler leaves the dialog open, which is an improvement. The checks that run after DoModal returns, such as dlg.m_value1, m_min/m_max/m_channel and m_hue, stay outside the helper where they were. The lambdas still capture dlg by reference, and dlg outlives the call, so that is fine.

I'll convert every site that follows the exact shape: a fresh UiDriver, a single OnDialog, PressOK as the last statement, and then the DoModal comparison with IDOK. That covers this file plus the contour, light-source and effect-dialog test files. Tests that register extra handlers, cancel, or do anything after PressOK keep their hand-written form.

No new test is needed. The refactor is correct if every converted test still passes with the same expectations. The helper itself is exercised by all of them, and the IDOK comparison at each call site pins down that OK was actually reached and returned.